Income-return entry fills its screens from the RENTEXTO text table: a centred title and body lines for a given key, plus selected runs of lines such as the community list. That logic lives privately inside the income entry code. The wealth-tax work now being added will need the same screens drawn from the same table, the same way. Make that text-screen drawing and line fetching available to any entry screen, not just income. Income entry screens must look and behave exactly as they do now.

Right now the income entry file has an anonymous-namespace helper, TextLines. It switches the texto area to order 1 and seeks the key. If the key is missing it returns nothing. Otherwise it skips `skip` records and collects up to `count` TEXTO values until end of file. IncomeEntry::F_PANTA uses it to read 18 lines. The trimmed first line, if not empty, is centred with F_CENTRA on row 3 across columns 1–78, padded with a space on each side. Rows 5 to 21 get lines 1 onward, each padded to 78 and blank once the lines run out. It then clears the message line and returns true. F_PANTACOM uses TextLines with "ca" to fetch the community block's lines.

The wealth-tax fields and calculations being added elsewhere probably mean a wealth entry screen is coming. It will want the same screen texts. Copying TextLines and the F_PANTA body into a second file would let the two drift apart. So I am moving both into shell, next to F_CENTRA and the other screen helpers. The fetcher becomes shell::F_TEXTOS(area, code, skip, count). The screen painter becomes shell::F_PANTA(screen, area, code), taking the screen and texto area as arguments instead of reaching into IncomeEntry's members. IncomeEntry::F_PANTA then just forwards to it. I'm keeping that member, rather than editing its callers, so every caller stays unchanged. F_PANTACOM switches to F_TEXTOS and still resizes the result to `count`, so short reads keep padding with blanks.

Edge cases must carry over exactly. A missing key gives a blank body and no title. A blank or all-space first line draws no title. A table that ends early leaves the remaining rows blank. A skip of zero does no skip. The new header needs including here, and the build files probably need the new source listed; that still needs a look.

Tests should check the moved functions against a small texto table. Cover seek plus skip plus count, truncation at end of table, and an empty result for an unknown key. F_PANTA should put the title on row 3 and lines 1 onward on rows 5 to 21, padded to 78, and still return true.